The fixture screen has no way to get at what it should display for the matchday on view. Today that means working it out from raw game state inside the screen. It should be one testable answer that says which pairings to show and in what order, with the user's pairing first. It should also give the club names, the stored result once a matchday is played, and the first leg's score when a second-half matchday is about to be played. In play mode on the next matchday it should add each club's place/offence/defence line, its motivation picture and the "spielen" option.

The existing code reads the template line of SpielplanSpieltag into Spielplanzeile through spielplanZeileLesen. Nothing turns that line into the rows the fixture screen draws, so the rules for when goals, info lines and "spielen" appear are not pinned down anywhere testable. I want a plain function taking a const GameState that returns a title plus one row per pairing. The screen then just renders it. I'm choosing a data result over putting the logic in the screen so a gtest can cover every case without a UI.

The details follow. Pairings come from paarungenAusZeile, with the second-half flag set when s >= n. A key number maps to a club only if the Ligateams entry is within 1..kClubCount; otherwise the club is 0 and its name stays empty. Stored results show when s <= LigaSpieltag, and only for matchdays 1..34 that Ligaergebnisse can hold. On the next matchday in play mode in the second half, the first leg f = s - n + 1 shows in brackets with its sides swapped, because the home club was away then. Info lines use blankLed and motivationsBild. Finally, the row holding the user's club name trades places with row 0. Tests should cover played, second-half-next, first-half-next, view mode and paged-away cases.